The fuel_row fields for the Table B.1 coefficients have bare names such as f_m1, f_w and f_r1. Their units are only in trailing comments, so code that reads them cannot see what unit it is handling. Rename them so each name carries its unit, as other quantities in the project already do. The project file keys, the JSON output and the report must keep the table's own symbols, and files must read and write exactly as they do today.

Today fuel_row holds f_m1, f_m2, f_m3, f_w, f_r1 and f_r2, each with a comment giving its unit (g·%/(kW·s), g/(kW·s), %, 1/%). The unitless f_c0 to f_c3 and dew_point_rise_k sit alongside them. I'll rename the six dimensioned fields to f_m1_g_percent_kw_s, f_m2_g_kw_s, f_m3_g_kw_s, f_w_percent, f_r1_per_percent and f_r2_per_percent. f_c0 to f_c3 stay as they are because the table gives them no unit, and a comment will say so. The catch is that the field name and the serialized key then differ. Right now read_fuel and fuel_json each spell out the eleven key/field pairs by hand, and that is exactly where a rename could silently desynchronise them.

So I'll put one table, FUEL_COEFFICIENTS, next to the struct. It pairs each key with a pointer-to-member, and read_fuel and fuel_json both loop over it. That way the file key and the field can't drift apart. I'm keeping it as a constexpr array of plain const char* keys, not something Qt-flavoured, because it lives in the core library. The GUI's coefficient_fields, the report's coefficients list and fuel_used_json carry extra data (labels, precision, units, the source field) or a different key order, so there I only update the member names. Serialized keys must not change. The refusal test that zeroes f_m1 still expects the "fuel.f_m1" message and needs the new member name. A round-trip test of a declared fuel should confirm that every key reads and writes back as before.